Running a ZPAQL program from an archive has to stay bounded. A program with no backward jumps, such as a long run of straight instructions, should cost steps like a loop does. The caller's budget should go down by what each run uses, so later runs share what is left. A run that uses up the budget should stop and report that, not return a result as if it had halted normally. This matters because archive headers are untrusted input and decoding must not spin without end.

As far as I can tell, the machine probably charges steps only where control goes backwards, on jumps. That stops an endless loop, but a long straight program then runs for free. Over many bytes or many calls that cost adds up without limit. I want every executed instruction to count. The test should check this through the public interface of TZpaqlMachine: load a program, call run with a budget passed by reference, and read the status. I keep the accounting loose on purpose. Running 5000 a++ followed by halt with 6000 steps must report Halted, and the budget afterwards must have dropped by at least one and by no more than 5001. That leaves room to charge per instruction or in blocks, as long as no more is taken than was actually run. The real proof that straight code is charged is the second run. It gets only the leftover budget, and if the first run was charged for every instruction, that is less than the 5001 instructions the program needs, so it must return OutOfSteps.

I also keep a plain loop case: a++ followed by a jump back by three, run with a budget of 100000. It must end with OutOfSteps and must not hang. The test includes the machine's header directly. Where the decoder passes its own budget into run probably needs a look too, so that it uses the same accounting.